A run-time error that no handler traps, thrown from a posted event or a timer tick inside the event loop, is not logged and may end the program. It should be recorded in the error log the same way as errors from guarded events, and the program should keep running.

Today Program::guarded catches a RuntimeError that no handler trapped and appends it to error_log_ as "unhandled event" from "Prepvant". The program then keeps going. The event loop is different. EventLoop::do_events calls queued events directly, and run_due_timers calls t->fire directly. A RuntimeError from either one propagates out of the loop, probably past guarded or out of a nested loop. That escape skips the rest of the batch and the after_event hook for that event. I want one place that decides what an untrapped error means. So I pull the logging into a private member, log_untrapped, and use it from guarded. Program also hands it to the loop through a new on_error callback, set right after error_log_ exists.

The loop wraps each event and each timer fire in a helper, handle. If on_error is unset it rethrows, so the old behaviour stays for tests or callers that don't set it. Timers still reset ticking and rethrow on any other exception. A test should post an event that throws RuntimeError and check three things: it is logged once, the later events in the batch still run, and a throwing timer is logged and keeps firing.